The form tests decide whether the display, music and sound toggles are set correctly by reading each toggle widget's Checked flag. That ties them to the internal layout of the options group. What a player sees is the drawn options screen, and the tests never look at it. The tests should instead confirm, from the presented frame, that each toggle row shows the choice matching the current settings. This should hold after loading settings, after switching to full screen, and after changing options from the menu.

Right now the maximize/caption-double-click test and the loaded-settings test reach through TFormProbe::Widgets into OptionsGroup and assert on DisplayToggle, MusicToggle and SoundToggle's Checked fields. That couples the tests to how the widget collection stores state. It also never proves the screen is drawn to match. I'd rather assert on pixels. I'll set state_.GameState to gsOptions, call ComposeFrame, and check whether each row's first choice is drawn as checked. The fixture can offer a helper, ShowsFirstChoice(row), that samples a pixel just inside menu_layout::kOptionsRects[2 * row] and compares it against test_pack::MenuColor for kOptionsImages[2 * row]. Rows 0, 1 and 2 are display, music and sound, and their first choices are windowed, on and on.

The same swap applies in the command-line display-mode test and in OptionsChoicesTakeEffectAtOnce. In the command-line test I have to set GameState back to gsIntro afterwards so the remaining key and click steps run from the same state as before. The NameEdit and KeyButton assertions stay on widgets, since they aren't toggle choices. In the full-screen case the expected display row is "not first choice", so the test should check that the windowed image is not drawn as checked. The loaded-settings cases should check all three rows against each combination of c.windowed, c.music and c.sound.